Frame drawing on several cores gives each worker exactly one horizontal band. When the drawing is uneven, for example a busy strip of the screen, one worker finishes late while the others sit idle. The frame should be cut into bands that the workers take in turn, so the load evens out. The setting should count workers, not bands, including the environment variable, which becomes QUORVANE_RASTER_WORKERS.

Right now BandCount is used both as the number of threads and as the number of row bands. Finish calls SplitTargets(count), then BandWorkers::Run(count, ...), and each thread, the caller included, draws the single band that matches its index. SplitRows already evens out the estimated work, but that estimate can be wrong, and a thread that finishes early has nothing else to pick up. I want to keep these two numbers apart. WorkerCount, clamped to kMaxWorkers, sets the threads. BandsFor(workers) sets the bands. The workers pull band indices from a shared atomic counter in TakeBands until none are left. That costs less than moving work between threads after the fact, and it keeps PlayBand exactly as it is.

With one worker, Record still draws straight through, and Run plays every band in order on the caller. The caller no longer owns band 0, so the tests have to stop assuming it does. They should check that every band below the band count is drawn exactly once and none above it, that no more threads than workers take part, and that one worker means only the calling thread. SetBandCount, the environment variable and the comments in the device and rasterizer headers all get renamed to match.